The digits a worker types for the activity and the location live only in the keypad labels' captions. The code then reads them back from those captions to find the activity row, prepare the path list, and write the punch's event text. That breaks the rule that the punch in progress is kept as values and never read back from a caption. The typed digits should be held with the punch itself, and the labels should only display them.

Right now sectionLocation appends typed digits straight into the Location label with appendDigit and then calls trimmed(Location) to decide two things. An empty value on cancel steps back to the Activity mode, and three digits look up the path in LocationPaths. The activity step works the same way through ActivityNumber. The punch recording builds its event text from ActivityNumber.caption() and Location.caption(). So the label is the store, which is fragile and contradicts the Entry header comment. I'll add activityDigits and pathDigits to Entry. An appendDigit overload will take the string, append the digit, cap it at max, and set the caption from that string. Every reader uses the entry field instead of the label. This means activityRow, prepareLocationList, the log line in ensureLocationList, sectionActivity, the location section here and makePunchRows.

The fields also have to be filled when a step writes the value rather than the worker typing it. That means enterActivity stores the shown text and enterPath stores the text, including a refused default. Clearing needs the same care. forgetPath should clear pathDigits, and a new forgetActivity should clear both the number and the digits. It should replace every bare entry.activity = 0, including in the checklist sections, or stale digits would survive a cancel. A test should check two things. First, typing, backspacing and cancelling keeps the field and the caption in step. Second, the recorded event carries the entry's digits even when the label's caption differs.